Documents such as rolls now carry a version number, so that a save can tell when another workstation changed the document after it was opened. Databases created before that have no such column. They must keep working after an upgrade. Start-up should bring them up to date without losing any stored rows, and existing rows should read as never changed.

The roll code now locks a roll by bumping RowVersion on RollSN and reads RowVersion back. Shipment booking also increments it when a roll is unbooked. The startup schema step, schema::apply, creates missing tables, and a new database gets RollSN with the column. An older database already has a RollSN table without RowVersion, so any statement that names the column fails with db::DbError. Apply therefore has to add columns that an existing table lacks, not only create absent tables. The new column needs a default of 0 so existing rows read as unchanged. Dropping and recreating the table would lose data, so adding the column in place is the right approach.

The test builds a stripped RollSN with only ID, Yards and Location and stores one row. It also puts a Zone row in first. It checks that a query on RowVersion throws before apply runs. After apply it checks that RowVersion reads 0, that Location still reads 'Main', and that the unrelated Zone row survives. Finally it restores RollSN with db::createTable from schema::find, so later tests see the full table that a new database has.